The decode-line window can only analyse durations that were captured or pasted in. There is no way to start from a known code, such as an rc5 scancode, and see its pulse train analysed in the same window. Users want a "New from code..." entry, available from the window's context menu and on Ctrl+N. It should take a protocol, a scancode and a repeat count, then replace whatever is on show with that code's train. Nothing from the previous capture, such as timer data or the old logic hex, should linger.

Today the window analyses whatever sits in its durations box (res) and its data box. The only way to see a protocol's train is to paste durations by hand. I want to reuse the existing analysis path, so a generated train behaves exactly as if its durations had been pasted. In WireControls I add a QAction with a Ctrl+N shortcut in the window context and expose it through Qt::ActionsContextMenu. That makes it both a right-click item and a keystroke. Its handler opens the new-from-code dialog with a callback that receives the durations string.

The callback has to drop the old state: clear data (the timer data), set res to the new durations, and reset record_ with ClearIRTime before ParseDurations and ShowSummary. Without the reset, fields from the previous capture, like LogicHex, could probably survive into the summary. I'd rather build a fresh train than patch fields on the shown one, because the parse path already knows how to fill everything. The dialog itself lives in its own file and is a child of the window, so a test can find it with findChild.

The test should pin down several things. The action text "&New from code..." appears among the window's actions, and Ctrl+N opens the dialog. Entering rc5, 0x1e01 and one repeat, then pressing Return, shows "rc5:0x1e01 x2" as the code. The durations start with rc5's 0.889 half-bit. TimerData is empty. logichex matches IRTime().LogicHex and no longer shows the fixture's "0x00 0xFF 0x12 0xED ".